TRACKSIM_THREADS only takes a plain decimal integer, and TRACKSIM_SPILL_LIMIT probably does too, so values like "1e9" or " 64 " that the parameter file accepts are rejected. Both variables should read numbers the way the parameter file does. Without a temporary folder, spilled records sit in memory outside the spill ceiling, and the ceiling should count them as well.

Today ThreadCount parses TRACKSIM_THREADS with strtol in base 10 and fails on anything after the digits. That rejects exponent notation and trailing blanks, which users copy from parameter files. SpillCeiling probably has the same strictness, so I give both variables one helper. It trims blanks, allows a leading '+', parses with from_chars into a double, refuses a '-', and fails unless the value is a whole number within the bounds. Blank or unset means the default. The failure uses EXIT_UNCLOSED_TEXT, as before. The header says ThreadCount throws 500, but the code throws the same as SpillCeiling, documented as 600, so I correct the comment.

Separately, when no temporary file can be written, the store keeps records in anonymous mappings. These now go through the gate and count toward SpillBytesNow, so the ceiling governs memory as it governs files, and the SpillCeiling comment must say so. Tests should pin down "1e9", blank padding, "-3", "++3", fractions, the bounds, and that in-memory bytes count and are returned when the store empties.